The hub has Qt views for the N1MM and DXLog logger options, but the WinTest integration has none. Users cannot open WinTest's options dialog, the antenna-naming dialog, or the communicator monitor that shows WinTest traffic. Those windows should exist, stay in step with their models, and follow the same conventions as the other logger option views.

The header declares a FormDialog subclass for each logger dialog model, such as DxlogOptionsView built from a DxlogDialog. The WinTest models already exist in the loggers area: a WinTestDialog, a WinTestAntennaDialog and a WinTestMonitor. But nothing renders them, so HubViews cannot create or sync any of them. I'm adding three views in the same style. The options and antenna views need only constructors, because FormDialog plus binder_ handle binding. The monitor view is different: its log box is a QPlainTextEdit that has to mirror the model's traffic text. So it gets its own sync(), keeps a reference to the model, and uses LogBoxMirror from ViewHelpers instead of a hand-rolled append loop. That needs a forward declaration of QPlainTextEdit and an include of WinTestForms.h.

In DialogViews.cpp the options view lays out the band checkboxes by index, three rows per column, and builds the site/band matrix from kMatrixRows and kMatrixColumns. HubViews needs three new members, constructed from hub.winTest() and synced with the rest. A test should check that the monitor box only appends new model text on repeated sync() calls, rather than duplicating it.